The menu bar title shows a quota's remaining percentage truncated toward zero. The card for the same quota shows it rounded. So 37.5% reads "37%" in the menu bar and "38%" on the card, and -3.5 reads "-3%" against the card's "-4%". The two should always agree. Other code also needs to know which quota the menu bar title is taken from, so that choice has to be reachable from outside this file.

Today menuBarTitle picks a quota through a helper that is private to this file. The pick is the first quota when the setting is empty, otherwise an exact id match, and null when nothing matches. It then truncates the first window's remainingPercent and casts the result to int64 for formatting. That truncation is why it disagrees with the card. The card probably formats through Display::percent. Rather than writing a second rounding rule here and hoping the two stay in step, I'll call Display::percent directly, so the title is whatever the card shows plus a "%". This also removes the int64 cast and the cstdint and limits includes. I'll move the helper out of the anonymous namespace as menuBarQuota and declare it in the header, with a comment that it returns null when the title is "Tessel" for want of a quota.

The guards for NaN and infinity stay. The ±9.2e18 range check now applies to the raw percent, since there is no truncated value any more. Anything beyond that is gateway nonsense, and printing hundreds of digits would be useless. I still need to confirm that Display::percent rounds halves away from zero and prints 1e15 without an exponent. The test should pin 38%, 43% and -4%, keep 1000000000000000%, and keep "Tessel" for NaN, ±HUGE_VAL, 1e300, -1e19 and an unmatched id.